When the player quits part-way through a scroll in the Tarlow Vesk Y staff roll (subcommand 81), the quit needs to freeze layer 0's scroll window on the step whose poll saw it. Today the existing quit test only checks that the roll stops after the current group. Nothing checks where the rows end up, so the window could be left showing the scroll's last step, or a later scroll could run after the quit. This applies to the title scroll as well as every group. The frame the player sees at quit should match the moment they quit, and the clock should stop there too.

The staff roll works in scroll steps. Step i copies rows i to i + 73 of layer 1 into layer 0's window, which is rows 314 to 387 and x 160 to 471, and then blanks four rows inside it. The title scroll runs for kTarlowStaffTitleSteps steps, and each entry in kTarlowStaffGroups has its own step count. The existing test StaffRollQuitDuringAGroupStopsAfterThatGroup shows the roll stops after a quit. It does not pin down what layer 0 holds at that point. My guess is the scroll loop notices ctx->quit but still finishes the copy for the final step, or jumps to it. It may also let the next group's scroll begin. Any of these would leave layer 0 out of step with the moment of the quit.

I want the test to check layer 0's window directly, not some internal counter, because the window is what the player sees. The test rebuilds every candidate step from the source layer 1 image: it copies the 74 rows at offset i and zeroes rows 315, 317, 384 and 386 of the window. It then reports every step whose result equals the final window. Expecting exactly one match, the quit step, rules out both "left at the last step" and "some blend of steps". One catch is that layer 1 changes after the title, since the first group redraws it. So the test captures layer 1 in on_present on each frame before ctx->quit is set, which gives the image the interrupted scroll actually read.

To make the quit land on a known step, I hold key 0x40. That makes every step a single 16 ms frame. I queue the quit at 16 × (start + at) − 8, so the poll at step `at` is the first one to see it, where `at` is a third of the way through that scroll. For the title, start is 0. For group k, start is the title steps plus the steps of every earlier group. Checking that g.host.clock ends at exactly 16 × (start + at) confirms that no frames are spent after the quit. That covers a trailing scroll, a fade or a wait that should have been skipped.

The title case matters on its own. After a quit during the title scroll, the first group's scroll must do nothing. If it ran, it would overwrite layer 0 with rows from a different layer 1, and then no step of the title source would match. I test groups 0, 1 and 6 as well, so the first, a middle and a later group are covered along with their step offsets.

The fix itself belongs in the scroll code, not here. The step that sees the quit should finish its own copy and blanking and then return without moving on. The callers should treat a set quit flag as a reason to skip the scrolls that follow. I still need to look at how the group loop consumes ctx->quit, so that the earlier "stops after that group" behaviour still holds.